The effects windows, such as the painter effects dialog, get their captions through a separate window-text lookup. That lookup only works once the language loader has hooked itself in at start-up, and each caption reads the language file again on every call. We want every window to read its texts in the run's language from one table that is filled once at start-up and then stays fixed. Captions and slider labels should look exactly as they do today, with no per-call file reads and no start-up hook.

Today FormCreate sets the labels and buttons of TPainterEffectsF from util::WindowText with numbers 2000 to 2007 and 2011. writeTrackLabels builds the brightness, contrast and colour labels from texts 2008 to 2010, then ": ", then the bar value, with the colour bar shown less 250. WindowText does not know the texts itself. LoadLanguageTable hands it LangText through util::setTextLookup. LangText then reads Language.ini for each number and replaces the first "$PRG_NAME$", in any case, with the product name. So the windows depend on that hook having been installed, and every caption costs an INI read.

The language module is changing to read the run's language section once into a shared text table, along with the product name. LangText will be reachable through util/texttable.h instead of the language header. The dialogs can then call LangText directly. For this file that means swapping the windowtexts include for texttable.h and replacing each WindowText call with LangText, keeping the same numbers and the same label formatting. I prefer this to keeping the WindowText indirection on top of the new table: a second path to the same texts adds nothing. The pixel effects form makes the same switch. I still need to check whether any other file includes util/windowtexts.h, so that it can be dropped cleanly.

There are edge cases in how the table is filled. Only keys that spell their number count, so "0518" is not 518. For a repeated key the first one wins. The "$PRG_NAME$" replacement has to survive the move, probably inside the table with the product name passed in; I need to confirm that. Tests should check that these dialogs show the texts for their numbers, that the track labels keep the "text: value" form with the 250 offset, that the placeholder is still replaced, and that an unloaded table gives empty texts.